Code that calls into a window's own handlers has to work out afterwards whether the window still exists. Every such caller copies the window system pointer and handle and looks the handle up again. In the media window this is done both in checkChanges and in the device change listener set up by openFile. The pattern is verbose and easy to get wrong. Callers want one uniform, lighter way to ask "is this window still alive?" after a callback, used the same way across the toolkit.

Right now checkChanges copies system() and handle() into locals before notifying the owner. The owner's handler may destroy the window, so the code calls sys->find(self) before it reads the position. The listener that openFile installs on the device captures sys and self by value. On each change it finds the window through the system, casts the result to MediaWindow, and posts kMsgDeviceChanged through sys. This works, but it is the same boilerplate that Window::attach, destroy, move, the compositor and HtmlView all repeat. I am moving all of them to the weak window reference from platform/ui/weak_window.h. That keeps the liveness check in one place instead of pairing a system pointer with a handle at every call site.

In checkChanges a plain WeakWindow<> built from this replaces the two locals, and the test becomes !self. In the listener I capture a typed WeakWindow<MediaWindow> so that get() returns the right pointer without a static_cast. The post goes through the window's own post() instead of sys->post, so the system pointer no longer needs capturing. The changePosted_ guard stays as it is, so only one message is queued per burst.

The listener may outlive the window, so get() must return null once the window is gone. A test should close the media window and then fire a device change, expecting no post and no crash. A second test should destroy the window from the mode notification inside checkChanges and check that the position notification is skipped.